The file-rewriting code, like the rest of the sources and tests, has no single layout. Some lines run well past a 100-column width, such as the `copy_file_range` call, the `rewriteFile` signature and the French error messages. Where expressions are wrapped, the `||` and `+` operators sometimes start the continuation line and sometimes do not. This makes side-by-side review awkward and turns later diffs into noisy reflows. The code should be wrapped uniformly at 100 columns, with one continuation style, and nothing it does should change.

In this file, `copyRange` and `rewriteFile` hold several lines that exceed 100 columns. Examples are the `copy_file_range` call, the `EXDEV`/`ENOSYS`/`EINVAL`/`EOPNOTSUPP` test, the `readAt`/`writeAt` pair in the fallback loop, the `rewriteFile` signature, the two `QStringLiteral` failure messages, the `O_CREAT | O_EXCL` open and the `linkat` call. Continuation is also mixed. `temporaryName` starts its second line with `+`, and the head-plus-tail write starts its second line with `||`. Other wrapped spots elsewhere in the project follow their own patterns. Nothing here is a bug. The layout is simply hand-made and drifts from file to file.

I want one rule applied everywhere: a 100-column limit, binary operators at the end of the broken line, and continuation operands aligned under the first operand. For example, the `QByteArray::number` term lines up under `target.left`, and the `writeAt` in the fallback loop lines up under the `readAt`. Long call chains break before `.arg(...)`. Long initialisers break after `=`. Argument lists wrap and align under the opening parenthesis, as the `rewriteFile` parameters and the `linkat` arguments will.

I could rewrap only the worst lines by hand. That would leave the same inconsistency for the next edit, though. The cleaner route is to reformat the whole tree with one formatter setting, probably a shared configuration the build or editors pick up, so the layout is reproducible. That is why the tag-writing sources and the tests change at the same time. The `producedFrames` and `renderId3v2` code changes, the save-safety test helpers and the `frameOrder` and `textEncoding_data` rows in the ID3v2 write tests all get the same treatment. Doing it in one sweep also keeps the reflow separate from any later functional work, so blame and review stay readable.

Some details need a look. String literals must not be split or altered. The QSKIP message in the full-file-system test stays one literal and moves to its own line, and the French messages with « » and accented letters must stay byte-identical, because tests match on text such as "lecture seule". Non-ASCII characters may count differently toward the column limit, so a few wrapped lines may sit slightly short or long of 100 visually. That is acceptable. Brace initialisers such as the `frames` table and the frame-id lists get reflowed, but their element order must be preserved, since `frameOrder` compares it. Condition semantics must stay intact. Moving `||` and `&&` to line ends changes no precedence, and `errno` is still read right after each failing call.

Beyond the formatting configuration itself, I should check any remaining sources the sweep covers, and make sure the CI or contributor notes tell people to run the formatter. Otherwise the drift returns.

No test targets formatting as such. What matters is that behaviour is untouched. The build must still compile cleanly. The save-safety tests (read-only file, full file system, kill during save) and the ID3v2 write tests (frame order, text encoding) must still pass unchanged. Running the formatter a second time should produce no further changes, which confirms the layout is stable.